When the library is moved to a new data directory, the destination folders are created with default permissions, so other accounts on the machine can usually list them. A copied file that already existed at the destination also keeps whatever permissions it had. After a move, the destination directories and every copied file should be accessible only by the owning account, as the rest of the library's storage now is.

In the migration service, `validate` and `move` both prepare the destination with `fs::create_directories(newPath)`. That uses the default mode less the umask, which typically gives a directory other accounts can read and traverse. `copyDurably` opens the target with `O_CREAT | O_TRUNC` and mode 0600, but that mode only applies when `open` creates the file. When the target already exists, `O_TRUNC` keeps its old mode, so a leftover 0644 file stays 0644 after it receives the library's contents. The other storage code is getting owner-only helpers from a shared private-files header, so I'll include it and call `createPrivateDirectories` in both places instead of changing the umask or running a separate chmod pass afterwards.

In `copyDurably`, I'll `fchmod` the open descriptor to 0600 right after opening it and before writing any data. That covers both the newly created case and the pre-existing case, and it avoids a second lookup by path. A failure goes through `failWith` with errno, like the existing open errors. One thing I still need to check is whether `createPrivateDirectories` tightens parent directories that already exist or only the ones it creates.

A test should move the library into a destination that already holds a 0644 file with one of the copied names. It should then check that the file ends up 0600 and that any newly created destination directory is 0700.